The journal code is muddled together: the run-journal class both owns its tables and is mixed in with the data and shell layers. The journal should stand as its own module, with schema knowledge apart from recording and querying runs. The command entry points also belong in the application layer. Tests must keep passing against the new layout.

Right now this accumulation test includes the journal from data/Bitacora.h and the commands from shell/Comandos.h. To check that the user's message reached the journal, it asks bitacora::Bitacora::tablaCorridas() for the table name. Once the journal moves to journal/Bitacora.h and the commands move to app/Comandos.h, the table-name helpers are no longer on Bitacora. They live on the schema part, bitacora::EsquemaBitacora. Bitacora itself becomes the object that records a single run.

The change to this file is mechanical. I swap the two includes and point the query at EsquemaBitacora::tablaCorridas(), and the reformatted expression follows from the new name's length. The assertion keeps the same meaning: the Mensaje column still has to contain the trimmed warning, aviso.mid(7).chopped(2). The other test files need the same kind of update: creaTablas and tablaHuellas move to EsquemaBitacora, corridas moves to ConsultasBitacora, and Desenlace becomes EstadoCorrida. I keep the renaming here to a minimum so that any test failure points at the move itself.